In the document browser grid, an operator can widen a column by dragging its header edge, but that width is lost whenever the list reopens. This happens on F5, after a status write, on the automatic refresh, and when a search reopens the same query with a different filter. Each time the column snaps back to its computed default. The operator's widths should survive any reopen that keeps the same set of columns. When the query changes to a different set of columns, the grid should take fresh default widths and not carry over stale ones.

Today the grid gets its column widths from the model. `DataSetModel::columnWidth(column, metrics)` derives a width from each field's declared character count, falling back to the title text. `browser::bindGrid` wires the view to the model, and when the dataset opens the section sizes are set from those computed widths. Opening probably resets the model, so any reopen re-applies the defaults. That happens whether it is a `reopen()` or a `close()`, `setSql()` with a tighter filter, then `open()`. Whatever size the user gave a header section is overwritten each time.

Throwing away the layout on every reopen is not the fix. The code that applies widths on open is the right place to decide, but it has to tell apart "same columns, new rows" from "new columns". I will compare the field layout before and after the open. The field names in order seem the natural key, since a search only swaps the WHERE clause of the base list SQL and keeps the select list identical. If the key matches, I leave the header sections alone. If it differs, I apply `columnWidth` for each column as today. I prefer this to a persistent per-field-name width map. A map would keep a stale 500-pixel width for a field that reappears in an unrelated query, and the second scenario says a new column set must start clean.

There are edge cases. The very first open has no previous layout, so it must count as "different" and apply defaults. A close that empties the model must not clear the remembered key, or the next open would look new. Columns the operator did not touch, such as NATUREZA here, should also keep their current width, which falls out of not touching the header at all. Any stretch or resize-mode setting in `bindGrid` needs a look, so that it does not fight a user-set size.

The test should drive a real drag on the header viewport, not call `resizeSection`. That proves the interactive path is what gets preserved. The sequence is: show the grid and wait for exposure, open `lista_`, and press, move and release on the right edge of CLIENTE, 120 pixels out. Then assert the width after `reopen()`, and again after close, `setSql` with an added `fim = 'GR'` filter on `kBaseListaDocumentos`, and open. The NATUREZA width should also be unchanged.

A second test uses a dataset on `xx_concatena_clientes(1)` selecting id and nome. It resizes section 1 to 500, then switches to nome and cidade. After the switch, column 0 must equal the model's computed width for the grid's font. This needs a `db/statement.h` include if the dataset setup calls for it.